The layer crop dialog has its own view, and its crop frame should be able to paint a preview of its own over what lies beneath it. Right now every selection or crop frame always paints the fixed grey preview. The dialog needs a different look, and it should still start from the same almost 1:1 resampled underlay that the grey preview uses.

Today PaintFramePreview does all of the work in one function. It intersects the frame with the buffer and resamples the pixels under it about the frame's centre at 10^0.0001 into a temporary bitmap. Then it greys that bitmap and blends it in with frame_alpha. ViewportRenderer::Render calls it for every frame whose layer paints_preview() and whose rect intersects `whole`. A dialog that wants a different preview therefore has nothing to hook into, and it cannot reuse the resampling. I plan to split the resampling out into FrameUnderlay and declare it in this header. It returns the bitmap of the visible part and sets `visible` to that part, or to an empty rect when nothing should be painted. That lets a custom painter build on exactly the same pixels.

An empty frame now produces an empty `visible` rather than an early return. That means PaintFramePreview only checks frame_alpha itself and must test `visible` after the call. FrameLayer also gains an optional painter, and Render should call that painter in place of the grey preview when one is set.

For tests, I would check two things. First, that the grey output is unchanged. Second, that FrameUnderlay returns an empty `visible` for an empty frame or one outside the buffer, and a bitmap of exactly the clipped size for a partly visible frame.